The meter-flood benchmark prints every result as a "ratio … goal" line. That mixes the parameter-reply latency, which is a timing that varies by machine, with the dispatched-before-parameter count and the reports-per-meter count, which are exact and the same everywhere. Whatever reads the output cannot tell a soft target from a hard limit. Counts should be reported as hard limits and times as goals, and the header comment should say which is which.

Right now queuedFlood prints three "ratio" lines. One is the parameter latency against a 50 ms goal. One is the number of replies dispatched before the parameter reply, against meters plus loadReports. The last is the most reports of any one meter, against 1. Only the count is enforced, through QVERIFY2(most <= 1), yet all three look like goals to whatever parses stdout. The counts do not depend on machine speed, so they are real pass/fail limits. The latency depends on the machine and should stay a printed target only.

I will leave the latency line as "ratio … goal 50" and print the two counts as "guard … limit" lines with the same limits, meters + loadReports and 1. I will add a short comment saying times are goals and counts are guards. The config-open benchmark is being moved to the same vocabulary, so the output format stays consistent across benches. I will also update the file header so it calls the counts guards and the two timings goals, printed only. The existing QVERIFY2 and the drainLink comparison stay as they are. Whatever consumes these lines probably needs a look, so that it treats "guard" lines as hard limits and keeps treating "ratio" lines as soft.